When the DF-e distribution response is parsed, the status code is read as a plain integer straight from the cStat element. Other webservice responses may handle that code more robustly. The status should be read the same way as in those responses, so that a missing or oddly formatted cStat does not produce a misleading value.

Right now TRetDistDFeInt::LerXml fills cStat by calling Inteiro(Leitor, "cStat"). That is a generic conversion of the element's text. How it behaves when the tag is absent, empty or padded depends on Inteiro, and that still needs a look. It probably yields 0 quietly, and 0 looks like a real status. The other fields (tpAmb, verAplic, xMotivo, dhResp, ultNSU) already go through the reader helpers. Only the status code is central enough to the caller's decision logic to need special treatment.

I plan to route it through CodigoResposta::Status(Leitor), a shared helper from CodigoResposta.h, which I will include. That way the rules for interpreting cStat live in one place. Patching Inteiro locally would instead let this parser drift from the others. Other response classes probably should switch to the same helper, so I'll check them. Tests should pin down a normal numeric cStat, a missing tag, and surrounding whitespace. They should also confirm that the other fields still parse unchanged.